The large-game load benchmark reports only the memory the load still holds afterwards, measured from the current resident size. It says nothing about how high memory climbs while loading. That includes the first load's weekly refresh, which may allocate a lot and then free it. A steady-state number can hide a large transient spike. We want the benchmark to also report the peak memory above the resident size before the first load, in MiB and as a multiple of the input size.

Today residentBytes reads /proc/self/status and parses the VmRSS line, hardcoding the six-character prefix length when it slices off the value. The benchmark uses it to compute "memory the load holds", which reflects only what stays resident at the end. The kernel already tracks the high-water mark as VmHWM in the same file. So the simplest route is to let residentBytes take the field name, defaulting to "VmRSS:" so existing callers behave as before. The prefix length then comes from qstrlen(field) rather than the literal 6, though VmHWM parsing would work either way, since "VmHWM:" is also six characters. I could write a second parser for VmHWM, but it would duplicate the whole file scan for no gain. Sampling RSS periodically during the load is another option, but it would miss short spikes, whereas VmHWM is exact.

For a baseline, I take the resident size right after MainMenu::instance() and before the first LoadAllTurnData call. The peak then includes the first load's new-week refresh, and the report text should say that. VmHWM never falls, so later loads can only raise it. The reported figure is the maximum over all loads, minus the pre-load RSS. The /proc read can fail and return 0. On non-Linux systems both values read as 0, so the number is meaningless but harmless. I'll print the result in MiB and divide by the input bytes, guarding against zero with std::max, just as the existing line does.